In a browser (Emscripten) build, the renderer asks SDL for a desktop OpenGL 3.3 core context, which WebGL cannot provide, so the renderer fails to start on the web. Web builds need a context request that WebGL2 can satisfy, and desktop behaviour must stay as it is.

RequestRendererContext currently sets SDL_GL_CONTEXT_MAJOR_VERSION to 3, MINOR_VERSION to 3 and PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_CORE on every platform. After that it sets double buffering, a 16-bit depth buffer and 8-bit colour channels. In a browser the only GL available is WebGL2, which corresponds to OpenGL ES 3.0, so a 3.3 core request has nothing to map to. I will put the version and profile calls behind an __EMSCRIPTEN__ check and ask for ES 3.0 there. The desktop branch keeps its current three calls unchanged, and the buffer and colour attributes stay shared by both. A compile-time check fits here because the target decides which GL is available at all. Trying core first and falling back to ES at runtime would only add a failed context creation on every web start.

Other parts of the code still need a look. Shaders that declare "#version 330 core" probably need a "#version 300 es" variant with precision qualifiers. Any desktop-only GL calls or enums will also fail under WebGL2. A test should confirm that a web build creates a context and draws a frame, and that the desktop build still gets a 3.3 core context.